The datum reference and chart datum tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing checks what initialising or reading a null reference gives, or the last code of the code list. The owner file name getter is untested. Nobody checks how far path upgrading clears a path field for a code outside the list, or whether path syncing handles the owner half. Chart datum initialisation is checked by a single byte. These edges should be pinned in the tests, because they are the parts most likely to change quietly.

The existing tests cover the main paths of the datum reference helpers but stop short of their edges. InitDatumRef is exercised with real references and the 32-bit clamp, never with a null pointer. The kinds-and-words table has rows for codes 0, 7 and 999, with nothing at the end of the list itself. UpgradeFilePaths is shown to keep a full 260-character local path. SyncDatumRefPaths is tested only on the local half, and the chart datum test trusts a single byte, a[1191], to say the record was zeroed.

For the null cases I want the present behaviour written down. InitDatumRef with a null reference returns 0 and GetDatumRefOwnerFileName with a null reference returns an empty string. I also want the owner getter checked on a real reference, where it should return "owner.xalmet" right after the upgrade set that path. The local getter already has that kind of check; the owner one has none.

In the table I add a row for 998 with owner code 1000, marked as the last code of the list, expecting kind 1 and word 0. That sits right beside 999, which already expects kind 0 and word 4, so the row pins the boundary from both sides. An off-by-one in the list lookup would show up there rather than in the middle rows.

The UpgradeFilePaths case needs care. The full reference already holds a 260-character local path, and the field probably runs past 261 bytes with the filler still in place. If I change localCode to 1, a code outside the list, and upgrade again, byte 260 should be 0 while byte 261 still holds 'p'. That is the claim that only the first 261 bytes are cleared. Checking both positions tells me the clear neither falls short nor overruns into the rest of the field.

For syncing I extend the existing sequence rather than build new fixtures. I set b's owner path to a full path, "C:/heights/owner.grd". With equal owner codes the sync should report a change and leave a.ownerPath as "owner.grd", the bare file name. Then I copy a, give the copy owner code 1001 and the path "other.grd", and expect the sync to return false with a's owner path untouched. That separates "the owner halves match" from "some path differs".

The lone byte check in the chart datum test is weak. I replace it with the 32-bit words at offsets 0, 4 and 12, plus the word at 1168, each required to be zero and tagged with its offset. I also require that everything from 1168 to the end is exactly 24 zero bytes, which ties the tail's length to ChartDatum::kSize. The memcpy into `word` relies on a 32-bit variable declared earlier in the test, which I still need to confirm. These are all test-only additions; if any expectation fails against the current helpers, I should look at the helper before changing the expectation.